The tests for saving and opening result files are long and repetitive. Each one builds its own temporary folder, file-content helpers and one-off assertions, and they do not share the conventions that the other result tests are moving to. Nothing checks how fields are split when a lap or summary file is read back: quoting, commas inside names, blank lines, stray whitespace and the different line endings. I want the same behaviour covered in fewer, denser tests that share the common test helpers. I also want the field-reading rules pinned down, because that is how saved races are opened again.

Today the file keeps its own helpers. There is `contentOf`, a `QTemporaryDir` with a `path()` wrapper, and `testing_support` pulled in by a using-directive inside `namespace lapdeck`. It has three separate file-name tests, one for the text-form rule, one for `openKindFor` and one for proposed names. It also has five I/O tests, three of which rebuild the lap table, and some check messages field by field. The sibling lap-table tests are moving into `lapdeck::test` and using `qs()` and the shared support header. This file should follow so it does not keep a second dialect.

I'll fold the file-name cases into one table. Each entry is a name followed by a short code: `t` or `-` for `writesTextForm`, then the `openKindFor` value as an integer. That keeps the rules side by side. `race1.txt` and `heat.txt.bak` are text and open in the shell. `Laps.TXT` and `Laps Dec-05, 16-07` are not text and open as summaries, because "Laps" does not count as "lap". A folder named `laptimes` makes a lap file. A blank name opens as nothing. I'm dropping a few redundant rows, such as `LAPS.sum`. The proposed-name checks stay in the same test, and so does the point that a second `ensureRaceDateTime` call keeps the first race end.

For the save tests, a small `report()` function flattens a `SaveReport` into one string. The string says saved or not saved, then gives each message as title|text with the icon as a number. That turns several message assertions into one readable comparison. Information is 1 and Exclamation is 2, going by what the old tests expected. The temp folder becomes the shared `TempFolder`, using `file()`, `write()`, `read()` and `missing()`. The failed-save path then comes from `missing()` rather than a hand-written "no such folder". The system's reason for the failure varies, so I only match the prefix of that message and the trailing " (2)". The mark must stay set and no file may appear. I'm merging the replace-whole-file case into the round-trip test. The summary written without positions joins the failure test, and it now asserts the title of the "Summary" notice. I'm dropping the line count on that summary text. It is probably covered better where summary bytes are built.

The open-failure test keeps its four cases: a truncated lap file, a missing summary, one larger than `kMaxResultFileBytes`, and a folder named `.sum`. The error text must still contain the file name.

The new part is direct coverage of the field reader used on read-back. A `readAll()` helper drains `next()` into a list, and a table checks the rules. Empty input gives no fields. A last field without a line end still counts, bare or quoted. A final line end adds no field, but blank lines give empty fields. Whitespace around unquoted fields is trimmed, and commas split even inside "Bob, Jr". Quotes keep spaces and commas. Text after a closing quote is dropped, and an unclosed quote ends at the line end. Bare `\n` and `\r` both end lines. A trailing comma before a line end yields an empty field.

The support header probably needs `qs`, `strings` and `TempFolder`, if it does not have them already. The includes change to match: `QDir` goes once the shared folder handles paths, and I need to check whether the `QDir().mkpath` call still compiles through another header. `LapFile.h` and `ResultFieldReader.h` come in.